In the save/extensions tests, `imDialog` is used as a safety net in TheExtensionsDialogAsksTheFolderWatchBeforeItKeepsTheOldYe, where the test checks that no dialog opens. The helper still treats that dialog as expected. The test should be able to say that the dialog is unwanted and that it is fine if none appears. The include of vollefestplatte.h should also resolve by its real path.

Today `imDialog` queues a zero-delay timer. When it fires, the helper takes `QApplication::activeModalWidget()`, asserts that a widget is there, runs the step and closes the dialog if it is still open. In this test the call to click "id2" is only a guard: the extensions dialog is supposed to ask about the folder watch first, and the test then checks that no ".bak" file was written and that exactly one message was shown. The helper cannot tell a guard from a step it relies on. It also keeps no record of whether any dialog was found.

The shared helper now takes a second argument, `erwartet`, which defaults to true. Passing false marks the click as a guard that may go unused. I pass false here rather than removing the guard, so an unwanted dialog still gets closed and the test cannot hang. Other callers keep the default. Separately, I change the include to "tests/core/vollefestplatte.h" so it resolves by its path in the tree and not through whatever include directories happen to be set.